The header comments on Media's AddChild, AppendRun and Expand give error results as bare numbers such as 14, 87 and 18. A reader has to look these up in the error table. The comments should name the codes with the project's named error constants, as the rest of the codebase is being changed to do.

Today the comment on AddChild says it returns 14 when memory runs out, and AppendRun says the same. Expand's comment describes its status going from 0 to 87, 18 or the volume's error. These are Windows-style codes, and the project names them in errors.h. Other headers are moving to names like kErrOutOfMemory, kErrInvalidParameter and kErrInvalidName, so these comments are now the odd ones out. They are also easy to misread or to let drift from the code. I take 14 to be kErrOutOfMemory, 87 kErrInvalidParameter and 18 kErrNoMoreFiles, since the companion headers use the same mapping for 14 and 87.

This is a comment-only edit. Signatures and behaviour stay as they are, so no test has to change. I keep each sentence's meaning and only put the constant in place of the number. The longer Expand comment now wraps onto a second line to stay within the line width. I will still check errors.h to confirm that 18 is named kErrNoMoreFiles, and I will check the Media implementation for any leftover numeric literals that ought to use the constants too.